The header comment for the setup command-line parser says any quote in /D= is an error. The parser does accept a quoted folder, and a whole /D= switch in quotes as the last word. The comment should describe what callers can actually pass.

The parser's loop already handles /D= specially. Its own comment says a folder in quotes, or the whole switch quoted the way launching programs write an argument with blanks, is taken too. The declaration's comment still lists "quotes in /D=" among the failures, so anyone reading only the header would think /D="C:\a b" is rejected. The fix is to the documentation, not the code. I keep the rule that /D= takes the rest of the line up to trailing blanks. I add the two quoted forms in a parenthesis and narrow the failure to "any other quote in /D=". The other failure cases stay as they are.

The comment in the parser names NSIS's rule. I reword that to describe how installers read the switch, so both comments say the same thing in the same terms. The tests should probably cover both accepted forms: a quoted folder, and the whole switch quoted as the last word. They should also check that a stray quote elsewhere in /D= still fails with `error` set. I still need to check whether those tests exist.